The key filter keeps its own private description of the handheld's buttons: which Qt keys count as Action and which as Escape, plus loose integer command ids, timer numbers and character codes. That description is repeated in several places and can drift apart. Tests and callers also have to name a hold by a magic timer number. The filter should take its key-to-button mapping and its command identities from the project's shared definitions. Callers and tests should ask about a hold by the button it belongs to, so a key is added or renamed in one place only.

Today the header defines HOLD_PERIOD_MS, TIMER_SAVE_HOLD (4001), TIMER_DELETE_HOLD (4000), VK_ACTION, VK_ESCAPE_BUTTON and the two char16_t character constants inline. The filter's source has a HardKeyOf switch that maps F23, Return and Enter to Action and F24 and Escape to EscapeButton. A Hold stores its command as a plain int set to IDM_SAVE or IDM_DELETE_DAY. heldKeys_ is a hand-written array of five Qt key codes. HoldRunning and HoldRemainingMs take a timer id and go through HoldOf, which returns a pointer that can be null for an unknown id.

The trouble is duplication and loose typing. The set of hold keys is written once in the array, once in the switch and once in a comment, and the timer ids only mean something to this class. The project has shared definitions I can use instead: a Command enum and a HandheldKeys header that provides HandheldButton, KeyCharacter and a BUTTON_KEYS table naming each key portably along with its button and character. HOLD_PERIOD_MS is still used in the constructor and the tests, so it probably lives in HandheldKeys.h now rather than here.

I'll include Command.h and HandheldKeys.h and drop the local constants and <cstdint>. Hold::command becomes a Command defaulting to Command::Save. HeldKey gains a button and a character, and heldKeys_ is sized from BUTTON_KEYS.size(). The constructor fills each entry from the table, turning the portable name into a Qt code through QKeySequence::fromString with PortableText. A name Qt does not know yields 0. I could hard-code Qt codes in the shared table, but a portable name keeps that header free of Qt. The cost is that a typo quietly becomes key 0, which never matches a real event. A test should catch that.

HoldRunning and HoldRemainingMs will take a HandheldButton. HoldOf gets a const and a non-const overload returning references. With only two buttons it picks saveHold_ for Action and deleteHold_ otherwise. The null case disappears, so callers cannot pass an id the filter does not know. HoldFor(int key) goes away, because a HeldKey now carries its button and the hold comes straight from that. The header comment should speak of saving, deleting and the About box instead of IDM_ ids.

Other code has to follow. The source loses HardKeyOf and CarriesEnter; Enter detection probably uses the character field instead. The tests switch from TIMER_SAVE_HOLD to HandheldButton::Action and from IDM_* to Command values in SendCommand and PostCommand. Anything else that named IDM_* or the removed constants needs a look.

The tests should pin down that every key in BUTTON_KEYS still drives its hold. The Action test already runs over F23 and Return, and I'll add Enter to it, deriving test names from QKeySequence. A short press must never save, and repeats must not restart the hold. Checking that no BUTTON_KEYS name maps to 0 would guard the lookup.